The board has no way to analyse a position. A player reviewing a game or thinking over a move wants the engine to search the position on the board without end and show its evaluation and line. This should be a checkable item in the 查看 menu, running apart from the computer opponent.

The names table in this file maps each Cmd to its object name, in the same order as the Cmd enum, and kCommandCount fixes its size. I am inserting mnuAnalysis into the enum after mnuFlip and before mnuLocalIP. So the same slot needs a "mnuAnalysis" string here, and every later name moves one place. If I skip this, every command from mnuAnalysis to cmdBottom gets its neighbour's name, and cmdStop's entry would be left null once kCommandCount grows. kCommandCount is probably derived from the last enum value or set by hand, which still needs a look. I could append the name at the end instead, but the enum places the item in the 查看 group, so both must match.

The rest of the feature lives elsewhere. That covers the Table handler and its separate EngineLink, the throttled pane updates, the checkable action, and the pane in MainWindow. A test should pin the name-to-command mapping for every Cmd, especially mnuAnalysis, mnuLocalIP and cmdStop, so a future shift shows up at once.